When converting to upper case, the command-line tool also converts XHTML and XML files, and upper-case names break them. It should leave such files alone and print one line for each, explaining why. The other files should still be converted, and the run should exit with status 1. The user should still be able to convert them anyway with --allow-xml. Lower case should go on converting them as before.

Today PlanJobs goes through each job and leaves a source alone only for reasons such as an output that would replace it. Nothing checks whether upper case would break the file. So an .xhtml file, or an .htm file that starts with an XML declaration, gets upper-case tag names and stops being valid. I add a check that runs after the existing left-alone cases. When the mode is CaseMode::Upper, --allow-xml is not set, and upperCaseWouldBreak(path) is true, it tells the user upperCaseBreaksReason followed by the --allow-xml hint. The source then goes into planned.leftAlone, so no other file's output can overwrite it either.

I put the check in its own function, which takes the path and the displayed name separately, so that other callers can reuse it. The window handles the same case with a prompt of its own. A test should pin down several things: one line per XML file, in order, and exit status 1. Plain files should still be converted. --allow-xml should convert everything, and lower case should raise no complaint.